In the ECU test dialog, the highest pump RPM measured on one unit is kept when the next unit is connected after a disconnect. A new ECU can then show the earlier unit's pump reading and pass without running its own pump. Each unit should be measured afresh. The recorded reference RPM should stay.

When the connection drops, the main window calls Reset on the dialog, and BackToStart puts the sequence back to -2, clears the counter and empties the status text. It does not touch m_highestPumpRpm, so the pump row for the next unit shows the old figure and is judged against the reference as if it were already measured. The simple fix is to set m_highestPumpRpm to 0 in BackToStart. That is the one place every lost connection goes through, so there is no need to watch for reconnects separately. The reference RPM has to stay as it is, because it is the bench's baseline, not a reading from one unit. The header comment on the sequence states should say that the highest RPM goes to 0 and the reference stays.

The existing test, which ends with a passing pump against a reference, should go on. It should disconnect, Reset, reconnect and refresh, then check that HighestPumpRpm is 0, that ReferencePumpRpm still equals the earlier running value, and that the pump row reads "0" and is red.